The control panel's search and the export command have not been checked against deleted notes. Deleting a note now puts it in a trash that can be reviewed and restored, so a note the user has deleted still exists in the program. It should stay out of both places: searching for a word it contains must find nothing and must not count it among the notes, and an export must write only the notes that remain, not the deleted one.

Deleting a sticky moves it into a trash, which MainWindowTestAccess::trashedNotes exposes, instead of dropping it completely. The control panel's filter field already narrows the note list, and exportTakesTheNotesTheFilterShows checks that export writes what the filter shows. Nothing yet checks that a trashed note stays out of either. The risk is that search or export reads the stored notes, and the trashed record probably lives in the same storage, rather than the live stickyList. The panel could then match the deleted text or count it in its total, and export could write its page.

I am adding deletedNotesAreNeitherFoundNorExported to the panel search tests. I create "Buy milk" and "Milk the secret", delete the second with deleteSticky, and confirm the trash grew by one. That also proves the note really went to the trash and was not discarded, so the later checks mean something. Searching "secret" must show zero rows and the count must read "0 of 1 notes", so the total leaves the trashed note out. Searching "milk" matches both texts, and it must show exactly one row.

For export I clear the filter so no narrowing hides the result, queue a directory, and trigger the export action. The folder should hold three .html/.md files: the remaining note's two files and the index. Every one of them must lack "secret". That also covers the index, which could list a trashed title even if the deleted note's own pages are skipped. I need QFile for reading the files. If any check fails, the search or export code has to be changed to read only live notes.